The evaluator source does not match the style the project's formatter produces. Several `case` labels put their `return` or `throw` on the same line as the label. A few statements in `arithmetic` run past the line-length limit, including the text-concatenation shortcut and the incompatible-operands error. Running the formatter over the tree therefore rewrites this file, which adds noise to every diff that touches it. I want the file to match the formatter's output exactly, with no change in behaviour, so it comes out of a formatting pass untouched.

Right now `arithmetic` and the two `Evaluator` methods behave correctly, but their layout is hand-written and the formatter disagrees with it in two ways. In `evaluate` and `isConstant`, short cases such as `ExprKind::Decimal`, `String`, `Null`, `Value`, `BareWord`, `Call`, `Column` and `default` are written as a label followed by the statement on one line. The configured style evidently keeps case bodies on their own line. Separately, two `if` statements in `arithmetic` are written on a single line that exceeds the column limit. Those are the Text-plus-Text concatenation shortcut and the `badArgument` throw for incompatible operand types. The formatter wraps each of them so the `return` or `throw` moves to the next line.

The cause is not a bug. The file was written or last edited without running the formatter, probably like the table generator and the test files that show the same drift. Anyone who does run the formatter picks up unrelated hunks in this file, which makes reviews harder. The fix is simply to apply the formatter's output here. I considered two other options. One is to tweak the style configuration to allow short case labels on one line. The other is to fence the switch off with format-off comments. Both would leave the codebase split between two styles, and the other changed files are already being brought into line with the existing configuration, so I follow it as it is.

I need to make sure nothing semantic moves while reformatting. In `isConstant`, the stacked labels that share `return true` must stay stacked, ending with `ExprKind::Parameter`, so that group keeps returning true. The `Binary` case with its early `return false` and `[[fallthrough]]` must keep falling through into the next case. The trailing comment on the `Column` case, noting there is no source outside a query, stays attached to its `throw invalidColumn` line. The `default: break` in `evaluate` still has to reach the final `refused` throw after the switch. The error strings stay byte-for-byte identical, including "The data types of the operands of '...' are incompatible." and "Divide by zero error encountered.", since tests may compare messages.

Nothing else has to change in this file for correctness. For consistency, the same formatting pass applies to the generator's expression switch and to the binder, builtins, lexer and parser tests, and those changes are layout-only too. Other sources in the project probably need the same treatment, and that still needs a look by running the formatter across the tree.

Since behaviour is untouched, I don't add a new test. The existing evaluator and arithmetic tests should pass unchanged, and that is what confirms the move was purely cosmetic. The useful check is to run the formatter in check or dry-run mode over this file afterwards and confirm it reports no further edits.